The chart state is one process-wide global that every chart session and every test reads and writes. Two sessions cannot hold different files, anchors or settings, and one test fixture can leave state behind for the next. I want each session to own its own chart state, so that opening, plotting, drawing and saving a study in one session never touches another. The tests that check bars under the cursor, ctrl-click snapping and level labels should read each session's state through that session (`s->GloVar`) and still pass unchanged.

Today the tests reach the chart state as a bare global. In the Numbers fixture, `PlotHolidayWeek` passes `GloVar.RecordCount` into `DatesAccept` and checks `GloVar.ChartShown`. `BarAt` and the ctrl-click test build their map with a parameterless `CurrentChartMap()`. The Levels fixture writes `GloVar.LevelValues` before drawing, and a free function `Price` in the anonymous namespace formats with the global `GloVar.PriceDecimals`. Every one of these reads one shared object, whichever session `s` the test made.

The session is moving to owning its state. Inside `ChartSession` the code already goes through `const auto& g = GloVar;` in places like `DrawLevelLabels`, `LevelsOffChart` and `FigureValuesCsv`. When `GloVar` becomes a member, those lines can stay as they are. The free helpers cannot stay as they are. `CurrentChartMap`, `CurrentEllipseMemory`, `KeepEllipseMemory`, `AnchorPoint` and `PointAt` have no session of their own, so each must be given the state or the price series it works on. Inside the session that means calls like `CurrentChartMap(GloVar)` and `AnchorPoint(map, g.Prices, ...)`. The chart-points header no longer depends on the session, so it can move out of the session directory into tools. Files that include it need their include path updated.

In this test file the change is mostly mechanical. Each `GloVar.` becomes `s->GloVar.` and each `CurrentChartMap()` becomes `CurrentChartMap(s->GloVar)`. The same applies where `TradingDayAt(map, GloVar.Prices, ...)` reads the series for the Vertical and sloped cases in the CSV test, and where `IsoText(GloVar.P1Date)` is compared. I could have kept a global that points at the "current" session. That would only hide the coupling and keep the bleed between fixtures that this work exists to remove, so I pass the state explicitly instead.

The `Price` helper needs more thought than a text edit. As a free function in the anonymous namespace it has no `s` to read decimals from. I'll make it a const member of the Levels fixture, so `Price(p1 + move / (s->GloVar.Phi * s->GloVar.Phi))` in the rows table still resolves inside `TEST_F`. For the same reason, the History fixture's static `At` helper becomes a const member, because it needs `s->GloVar` to build its map. Any other static helper that touched the global will need the same treatment, and I still need to check for more.

There are edge cases to watch. Fixtures build their state in `SetUp`, and some tests call `CurrentChartMap` after `Image1MouseMove` or a replot. The map must come from the same session's state at the time of the call, not be cached across steps. Passing `s->GloVar` each time gives that. `Texts` sets `LevelValues` on the session before `DrawBtnClick`, so the label option now belongs to that session alone. The undo snapshot code takes and restores the map and the ellipse memory from the session's own state. That keeps a restored chart consistent with the session that drew it.

The existing tests are what should hold this in place. The slot-by-slot bar panel texts, the empty panel on the axis, and `PlotBottom - P1Y` landing on the high's row must all keep passing. So must the exact 170.02 surviving save and reopen, and the CSV columns matching anchor dates and prices at two extra decimals. If any of them read state from a different session than the one that acted, they would fail, but each of them makes only the one session `s`, so as they stand they do not show that the state follows the session.